When a compound document file is damaged, the reader reports the problem in hardcoded English phrases such as "file shorter than its header", "sector chain loops" or "storages nested too deeply". The rest of the program's user-facing text is localized and comes from a shared text table, so these reasons stand out as untranslated English in an otherwise localized error. I want every damage reason from the compound file reader, and from its directory entry parsing, to come from the shared texts like other container messages, so users see one language and the wording is kept in one place.

Today `ImageReader` calls `Damaged` with a string literal at each integrity check. `ReadHeader` rejects a file shorter than one sector and fat or DIFAT sector counts larger than `sectorCount_`. `Sector` and `Chain` reject out-of-range sector numbers, and `Chain` also rejects a chain longer than `units`. `FatSectorNumbers` reports a DIFAT that runs out before `fatSectors_` numbers are collected. `ReadChainBytes` and the mini-stream path of `ReadStream` reject a size larger than the chain can hold. `ReadDirectory` reports a missing directory or root. `AddChildren` reports entries that point nowhere or loop, and `ReadTree` reports nesting deeper than `kMaxStorageDepth`. `ParseDirEntry` likewise passes English literals for an unknown entry type and a bad name length.

The cause is simple. These reasons were written inline, while nearby code already gets its user-facing wording from `container_text`; `kCompressionFailed` and `Format` are used there. The same cleanup is happening elsewhere: the zlib detail and the xlsx writer error are moving off the libraries' English strings. Here the English is our own, so I only need to move it.

I could write the localized wording straight into each call, or translate in one place inside `Damaged`. Inline wording would leave the text scattered and duplicated. Translating inside `Damaged` would mean matching English keys at run time. Named constants in `container_text` fit what the code already does, and they let repeated messages share one entry. "sector number out of range" appears in both `Sector` and `Chain` and becomes one `kDamageSectorNumber`. "stream larger than its sectors" appears in both `ReadChainBytes` and `ReadStream` and becomes one `kDamageStreamSize`. "directory entry points nowhere" appears twice in `descendLeft` and becomes one `kDamageEntryNowhere`. I keep the distinct reasons distinct, so a reader of the message can still tell a loop in a sector chain from a loop among directory entries.

Only the text may change. Every comparison stays exactly as it is: `<` against `sectorSize_`, `>` against `sectorCount_`, `>=` for sector and entry ids, `chain.size() >= units` for loops, and `depth > kMaxStorageDepth`. The checks must also fire in the same order, so each damaged file gets the same diagnosis it gets now. The only difference should be the wording the user sees.

The constants have to be added to the container text header, all thirteen of them, including `kDamageEntryType` and `kDamageEntryName` for `ParseDirEntry`. I also need to check the parameter type of `Damaged`. If it takes a `const char*` and the constants are `std::string_view`, each call needs a conversion, or `Damaged` needs to accept a view. It is probably a function that throws, and I should confirm it forwards the reason unchanged into the exception text. Any existing tests that compare against the old English strings will need updating.

A test should build small damaged images and check that each one raises the error carrying the matching constant. The cases are: a file shorter than its header, a fat sector count over the sector count, a FAT chain that cycles, a chain pointing past the table, a stream size beyond its chain, an empty directory, a first entry that is not the root, a sibling pointer to an empty entry, a sibling cycle, storages nested past the limit, and a directory entry with an odd name length. Valid files should still read exactly as before.